The simulated camera refuses a `defect-map-max` above 65536, so no test can show that the assistant turns away a camera whose reported largest defect map exceeds 2^20 entries. The simulator should accept such values and report them unchanged as the maximum map size. Its defect map memory must still end below the shading memory, so an exaggerated claim never overlaps other registers.

Today `ToolProfile::set` parses `defect-map-max` through `number(1, 65536, ...)`, so "1048577" is rejected as invalid. The bound does not live only in that check. `defectMapMax` sizes almost everything for the custom map: the `MapSize` node's maximum, the `inDefectMap` address window, the read and write bounds, the factory word truncation, and the byte limit when the stored map is loaded from the camera's folder. If I only raise the parse limit, a claim of 2^20 + 1 words would stretch the map window past the shading memory.

So I separate the two meanings. The claimed maximum stays as configured and is what `MapMaxSize` reports. The number of words the simulator actually holds is the smaller of that claim and what fits between `reg::DefectWords` and `reg::ShadingMemory`, minus one word for the end mark. Every sizing use switches to this second value, and the parse limit goes up to `INT_MAX`.

The tests should pin down three things. First, "1048577" is now applied as a configuration value. Second, a profile with (1<<20)+1 reports exactly that as `MapMaxSize`. Third, writes stop at the clamped room: the test computes that room as 0x10100000 minus `kDefectWords` minus 4, so the last word inside it is writable and a word at its end is rejected.